The WebView2 code refers to a NativeWindowDefinition as "spec" in the web view, the window, and the backend's create_window, while the type is named a definition. The page-recovery header also lives under the shell folder, though other backends such as GTK use it too. Names and location should match what these things are, so readers aren't misled.

Today WebView::attach takes `const NativeWindowDefinition& spec` and keeps a raw `spec_` pointer. The pointer is read in add_page_scripts, is_channel_address, on_content_loading, on_navigation_starting and on_resource_requested. WebView2Window owns a `spec_` member, and WebView2Backend::create_window takes a `spec` parameter. Calling the same object both "spec" and "definition" is inconsistent. I'll rename all of these to `definition`/`definition_`. The attach comment ("outlives the web view, the window owns both") stays true after the rename. One clash comes up: register_window_class already has a local `WNDCLASSEXW definition`. I'll rename that local to `window_class` so "definition" means only NativeWindowDefinition.

Separately, page_recovery.h moves from platform/shell to platform/rules. Every include has to follow: the WebView2 header, the recovery source file itself, its gtest, and the GTK code. The build files probably need a look too. I'm changing no behaviour, so compiling cleanly and the existing page-recovery tests passing are the checks that matter.